The command-line tool can only show, create and resave configuration files. It has no way to read a configuration from a radio or write one to it. Users want read and write commands, with port selection, retries and a --yes option, so they can work with radios from scripts and terminals without the GUI.

Today RunCli takes only the arguments and two output streams, so everything a command needs comes from the command line itself. The new read and write commands also depend on the environment. They should use a port list from PETREL_PORTS when it is set, and they should draw a progress bar only when the error stream is a terminal. If RunCli queried getenv or isatty directly, tests would end up depending on the machine that runs them. So I'm adding a small CliEnvironment struct holding an optional ports string and an errIsTerminal flag. main() fills it in, and tests build their own.

I give the parameter a default of empty braces, so existing callers and tests keep compiling unchanged and behave as before: no ports override and no progress bar. Context will hold a reference to the environment. Tests should check two things: that an environment-supplied port list is honoured, and that a non-terminal error stream gets no bar drawing.